If someone deletes the lock file by hand while a program holds it, and a second program then takes the folder, the first program's release still removes the file. That wipes out the new holder's lock. Releasing should leave a lock it no longer owns untouched.

Today, release probably removes the lock file at its path without checking that the file is still the one this holder wrote. If a user deletes the file by hand, another program can take the folder and write a fresh lock at the same path. The stale holder's release then destroys that live lock, and two programs can end up believing they own the folder.

On release, the holder should check that the file at the path is still its own before removing it. It can compare the file's identity or contents against what it wrote, and skip removal if they differ. Just not deleting on release would leave lock files behind in the normal case, so the check has to stay targeted.

The test should pin down this sequence: the first holder takes the lock, the file is deleted by hand, and the second holder takes it. The first holder's release must still answer "released" but leave the second holder's bytes exactly as they were. The second holder's release must then remove the file.